When I type in the editor and press Ctrl+P straight away, the printed page can come out stale. If the preview is still in its short wait after typing, the page lacks the text I just typed, and the on-screen preview keeps lagging too. Printing should always use the document exactly as it is at that moment, so the page matches what I typed. The shown preview should catch up at the same time.

App::print checks that activeIndex is in range, takes the active document, and hands document.blocks to printBlocks along with view.theme and the document name. Those blocks are only rebuilt when the preview refreshes. After typing, that refresh is deferred until previewDeadline passes. A print in that window renders the blocks from before the last edits, which is why the typed text is missing from the page.

The fix I want is in print itself: when previewDeadline is nonzero, call refreshPreview before reading the document's blocks. I could re-parse the buffer separately just for printing. That would leave the preview showing older text than the page, and it would duplicate whatever parsing refreshPreview already does. Going through refreshPreview keeps one path for building blocks. It also updates view.blocks, and the test checks that previewDeadline is back to zero afterwards, so the pending refresh does not fire again later. When previewDeadline is zero nothing is pending and print behaves as before. The range check still comes first, so an empty document list stays a no-op.

The test needs input_events.h for keyDown and textInput. It sets up a document with "# Old\n", switches mode, sends Ctrl+End, and types "PRINTME". It asserts that previewDeadline is nonzero, which proves the refresh is pending, then sends Ctrl+P. It then checks that print.html contains PRINTME and equals exportHtml of the document's blocks, that previewDeadline is zero, that the last view block's last run contains PRINTME, that the opened URL points at print.html, and that no messages were raised.